The monitor's suspension code still sits in the old Tavrel::Svcwatch::Tiny namespace. It also refers to debug logging, service-name validation, file loading and file writing by their old short names. The rest of the tree is moving to a layout grouped by area: Server, Foundation, Run, Panel and Database. Next to it, the enabled and installed service code now lives under Tavrel::Server. This file needs to follow that layout so it builds against the renamed helpers and sits with the other server-monitor code. Its behaviour should not change at all.

This file handles monitor suspensions. file_of validates the service name and builds a path under SERVICE_SUSPEND_DIR. make_suspend_dir creates that directory with mode 0700 and logs a warning when mkdir fails with anything other than EEXIST. read_expiry loads the file and parses a timestamp. suspend_service writes now plus the duration with mode 0600. is_service_suspended checks the in-memory Suspensions map first. If the service is not there, it reads the file only when the name validates, then compares now against the expiry. All of it lives in Tavrel::Svcwatch::Tiny. Inside it, the code calls Debug, Validate::Service, LoadFile and FileUtils::Write unqualified, and those resolved through the Tavrel namespace.

The wider reorganisation moves those helpers under Foundation: Foundation::Debug, Foundation::Validate, Foundation::LoadFile and Foundation::File::Write, the last one renamed from FileUtils. Monitor code now goes under Tavrel::Server::Monitor; the installed-service code already calls Monitor::Config::has_entry. So I move this file into Tavrel::Server::Monitor::Suspension and qualify each helper with Foundation. Inside Tavrel::Server::Monitor, a bare Foundation:: should still resolve up to Tavrel::Foundation. The exception is a name like Validate, which could clash with a nested Server or Monitor namespace, so I write the validation calls fully as Tavrel::Foundation::Validate::Service. I could add a using-directive for Foundation instead, but explicit qualification matches what the sibling files do and avoids ambiguity later.

Nothing about behaviour moves. The 0700 and 0600 modes, the EEXIST tolerance, lookup order and the strict less-than expiry check all stay as they are. The matching header needs the same namespace change, and every caller of suspend_service or is_service_suspended has to be updated; I'll need to search for those callers. Existing tests should pass once their namespace references are fixed. They should confirm that a suspended service reads as suspended before expiry and not at it, and that an invalid name still fails validation in file_of.